The demo cannot measure its own frame cadence or control vsync. The host only offers a whole-millisecond clock, which is too coarse to time redraws. There is no way to turn the swap interval on or off while running, or to learn whether the driver accepted it. The application also has to call the platform layer directly to locate its data files. The application should get all of this from the host.

Today RunFrame reads PlatCounter once and turns it into timeMs through ElapsedMilliseconds. That value is right for pacing but loses everything below a millisecond, so a cadence recorder has nothing fine to work with. I'll keep the counter value in a local and derive both timeMs and a new frameSeconds from it. That way the two values describe the same instant and cannot drift apart within a frame. frameSeconds is the counter delta from startCount divided by counterFrequency. If the frequency is still zero, frameSeconds is 0.0, so a host that was never started does not divide by zero. ResetHostState must clear frameSeconds together with the vsync state, or test hosts will leak state into one another.

For vsync, HostSetVsync records the request in vsyncAsked and calls PlatSetSwapInterval with 1 or 0. vsyncTaken becomes true only when the platform reports success and the request was "on". Turning vsync off therefore always reads as "not taken", which the panel's wording never shows, since it checks vsyncAsked first. The header says vsyncAsked can also be set before HostMain, and whether startup applies it still needs a look. FindDataFile is a thin forward to PlatFindDataFile, so the demo can drop its platform include.

The definitions of displaySettings, clientWidth, clientHeight and timeMs leave this file. The new frameSeconds, vsyncAsked and vsyncTaken also need exactly one definition somewhere, which I must check. Tests should pin down a few things. timeMs and frameSeconds must agree for a given counter value. A zero frequency must give 0.0. HostSetVsync must return false when the platform refuses. A reset must clear all three values.